Every registered function call pays setup costs that do no work. Each call builds a placeholder "missing" argument even when the caller already supplied every parameter. It also creates scratch values for every parameter, including ones that never need them. Calls can run many times per recalculation, so this overhead is wanted gone. Results, errors and padding of short argument lists must stay exactly as they are.

In `invoke`, `args.resize(params.size(), Arg(Value::missing()))` always builds the fill argument, even when `args.size()` already equals `params.size()` and nothing gets appended. Guarding it with `args.size() < params.size()` skips that temporary in the common case. Too many arguments still return `xlerrValue` before the resize, and short lists are still padded with missing. In the per-parameter loop, `Value instead` is declared inside the body, so a `Value` is constructed and destroyed for every parameter. I'll declare it once before the `try`. It is only read after `layOut` returns false. The lambda that returns false assigns `instead = v` first, but I still need to confirm that every other false path in `layOut` assigns it too, so a stale value can't leak out. In `layOut`, `Value err` sits at function scope and so is built for every letter. As far as I can tell only the 'A'/'B'/'J' case uses it, so it moves in beside `hold`. The compiler will catch any other case that still refers to it.

Tests should pin down behaviour, not speed. With exactly as many arguments as parameters, the call must succeed. Fewer arguments must be padded with missing. Too many must return the value error. When `layOut` rejects a parameter, the returned `Arg` must carry that parameter's own error, including when an earlier parameter was accepted first.